When a catalogue update completes, nothing tells the rest of the application which records it brought in, or whether it rebuilt the catalogue from scratch. Views therefore cannot point at or refresh just the new arrivals. After a successful update, the records that may be new should be announced.

Today `CatalogueUpdate::start` calls `dropOverflow()` on the catalogue, plans the update and runs it. `finishWithSave` takes the drop count and saves. Nowhere does the update keep track of which slots it wrote, so `UpdateCycle::updateFinished` on `Completed` can only switch the timer on and turn the lamp off. The catalogue is the only place that knows where the import wrote and how many of the oldest records gave way. I'm giving it a begin-import reset and a `firstImportedIndex()` that reports the index after the import is taken. `start` calls the reset in place of `dropOverflow()`; whether the reset still drops the overflow needs a look. The update records the index in `m_firstWritten` just before `SaveImport`. It exposes that value and `m_plan.rebuild`, and the cycle emits `recordsArrived` only when the index is above 0.

Rows rewritten over equal ones count as written. This is cheaper and conservative: listeners may be told about a record they already had, but they never miss one. The index must be taken after the oldest records give way, otherwise it points at the wrong slot in a full catalogue. Zero has to mean nothing was written, and I reset it at each start so a no-op run doesn't report an earlier run's index. Tests should check three cases: a full catalogue that drops records gives the shifted index, an update that writes nothing emits no event, and a rebuild reports `wasRebuild` as true.